TerminationVeto and CloseVeto each duplicate the same work: they register a refusing listener on construction and, on destruction, unregister it while swallowing UNO exceptions from an office that is already gone. Fold this into one shared place so the two vetoes cannot drift apart.

Right now each veto holds its broadcaster and listener as members (desktop_/listener_, window_/listener_). The constructor calls addTerminateListener or addCloseListener. A hand-written destructor calls the matching remove inside unlessGone. That helper catches uno::Exception because a vanished office holds no veto. The two classes differ only in the broadcaster type, the listener type and the add/remove method names. That is an invitation for one to get a fix the other misses. I'd rather not keep a free helper that each destructor must remember to use. Instead both classes get a common Registration base, constructed with the broadcaster reference and a freshly allocated listener. The base does the add and the exception-tolerant remove. Both constructors then just forward, and the explicit destructors and unlessGone go away here.

Registration lives elsewhere, probably a template in the header. It must map each broadcaster to its add/remove calls and keep the catch of uno::Exception on removal. The class declarations in the header need updating to derive from it and drop their old members. Tests should pin down three things. Constructing a veto registers exactly one listener. Destruction removes that same listener. Destruction does not throw when removal raises a UNO exception.